The book checker is wrong in three ways. It warns about targets that lead to paragraphs 6 and 7, which the reader provides itself. It says nothing when a command leaves its target empty, although the reader then reads 0 and sends the player to paragraph 1. It also says nothing when paragraphs 3, 4 or 5 are missing. Those are what the menu's Restart, Objective and Credits open, and without them the reader shows a stale story page whose buttons still act.

On top of that, the message for a bad target prints a number one less than the paragraph. Authors cannot tell what it means.

I want correct warnings and an error for each of these cases, worded so that an author knows what to fix.

Today CheckTargets walks every GraphEdge and warns whenever ParagraphExists is false for edge.to. That includes 6 and 7, which the reader builds as pages of its own, so books that link to them correctly get noise. The graph output already treats the fixed pages differently. There, 6 and above count as built in, via kInformationPage, and 3 to 5 are marked missing. The checker should agree with that. I skip edge.to equal to 6 or 7 before reporting and add a short comment saying they are built in. The graph side compares against kInformationPage, but I hardcode 6 and 7 here because it is only two values. I should still look at whether a shared constant reads better.

The generic target message currently prints edge.to - 1 with the label, for example "target 11 (...)". Authors see a number that does not match the paragraph they meant. I rephrase it around the label and the real paragraph number. It also explains that a target is written as the paragraph number minus one, or as @name. The inventory and restart-hotword messages keep their own wording.

A missing target never becomes an edge the checker can flag, because the reader treats it as 0, which means paragraph 1, and paragraph 1 exists. So it has to be caught while the commands are walked. CheckCommands gains a per-command check that asks CommandTargets for the targets of each command and reports an error for any target that is not written, at that target's own position. I use an error rather than a warning because the resulting jump is almost never intended. CheckCommands also calls CheckCommandReading, which needs the BookModel. So CheckCommands now takes the book, and its one caller in CheckBook passes it along. Both helpers come in through markup_check.h. I still need to confirm that the written flag, and the label each MarkupTarget carries, match the names used in the other messages.

The menu pages are a book-wide condition with no single source location. I report them once per missing paragraph from CheckBook, after the edge checks. I use position {1, 1} because there is nothing better to point at. A small table maps 3, 4 and 5 to Restart, Objective and Credits for the message. These stay warnings, since a book may leave out Credits on purpose. The author should still know what the menu will actually show.

Tests should pin down each case. A target to 6 or 7 produces no warning. A target to a genuinely absent paragraph produces the new wording, with the real paragraph number. A command with an empty target produces exactly one error at the target's position. Removing paragraph 4 yields a warning that names Objective, and a book with 3 to 5 present yields none of these warnings. I also want a check that an explicitly written 0 is not reported as missing, since it is a real target.